The simulator's type for one unit of a --units document (its slave id, where its image comes from, and the image itself) has a name that does not read well next to the code that builds the meters of the line from it. It is used by the --units parser, by the --slave/--image path, by the header comments and by the tests. I want a clearer name used everywhere, with no change in behaviour. I also want the JSON-parsing helper that two test files each define for themselves to live in one shared test header.

Today make_units collects a vector of these unit descriptions in one of two ways. It either reads the --units file and hands the text and the file's directory to parse_units, or it builds one entry per --slave. In that second case, if images are given, it marks the entry as a file source and uses the single image path for every slave, or the i-th path when there are several. It then builds a live MeterModel, loads it from a file, from inline JSON text or leaves it live, depending on the source, and creates a Unit. None of that logic needs to change. Only the type's name moves, along with every local variable spelled after it, so that the code reads as the setup of each unit.

I could keep the old name as an alias so callers don't have to change. But then two names would mean the same thing, so I'd rather rename it outright in the header, in parse_units and its sort comparator, in make_units and in the unit tests that check Source::kInline and kLive. The compiler will catch any spot I miss. The header comment about relative image paths stays as it is.

While I'm in the tests: two test files each define a local parse() that reads JSON text with Json::Reader and fails the test, quoting the first 200 characters, if the text does not parse. I'll move it into the shared test header as parseJson, since a bare parse is too generic a name for a shared helper. That header then needs the gtest and json reader includes. The existing tests already cover the behaviour, so nothing new needs pinning. They just have to build and pass unchanged, including the ordering by unit id and the relative-path resolution.